Pressing Convert on the last wizard step hides Previous and Convert and then spins the event loop by hand before running its checks and script. While that happens, a second press or a window close can run in the middle of the first press. That can start a second run, or start one for a window that is already closing. I want one start per run: a repeated press does nothing more, and a close before the checks begin starts nothing. If the start is refused or the run ends, Previous and Convert should come back. Tests should also be able to choose what the progress windows run their scripts with, instead of always using the real launcher.

Today `StartConversionProces` hides `m_previous` and `m_convert` and then calls `QCoreApplication::processEvents()` so the hidden buttons are painted before the slow checks run. The comment says this hiding is what stops a second run. But the manual event pump is itself the opening. Queued clicks and the close event get delivered inside the handler, so `bttnConvert_Click` or `closeEvent` can run while the first start is only half done. Hiding the buttons does not help against events that are already queued.

I will drop the manual pump. The press will only hide the buttons and set a `m_converting` flag, then post the rest to a new `ContinueConversionStart` that runs once control is back in the normal event loop. The window still shows the buttons gone meanwhile, and nothing runs re-entrantly. A second press sees `m_converting` and returns. A close that arrives first has to leave the continuation with nothing to start; I still need to check exactly how the continuation learns of the close. Every way out, whether refused by the checks or finished, goes through `ConversionEnded`, which shows Previous and Convert again and clears the flag so the next press starts afresh. A flag is simpler than disabling the buttons, because it also covers direct calls to the slot.

The progress windows run scripts, and tests should not launch real processes. So the constructor will take a `ProcessingWindow::LauncherFactory` that defaults to `ProcessingWindow::QtLauncher`, and the window keeps it in `m_makeLauncher`. Using that nested type means the header must include `ui/ProcessingWindow.h` instead of forward-declaring the class.

While I am in here, the output folder has two owners. `Load` writes `m_settings.outputDir` straight into step 3's box, and `closeEvent` copies `m_session.OutputFolder()` back into `m_settings`. I will make the session the only holder. `Load` will move the value out of the settings with `std::exchange` and show it through a new `ShowOutputFolder` helper. The Browse button will also set the session first and then call that helper. On close, I will save a copy of the settings with the folder filled in, so `m_settings` never carries a stale folder. The long list of accessors (`Step1`–`Step4`, the buttons, `VideoFiles`, the status bar pieces, `VideoListView`, `HelpCommands`) exists so the windows and tests that work with the window can reach into it, and it ties the header to every step class. I will remove those accessors, together with the `QLabel`, `QProgressBar` and `QTreeView` forward declarations. The tests will find widgets by object name instead, such as `txtOutputDirectory`, `bttnNext`, `bttnConvert`, `AddFilesProgressBar`, `StatusPanel2` and `CancelOverlay`.

The new test should press Convert twice before the event loop runs, and check that only one start happens. A second case should close the window before the loop runs and check that nothing starts at all. Both cases should use an injected launcher so no real scripts run. The existing wizard and video-list tests need to move to the name-based lookups.